The request plumbing around the terminal service is split badly today. The guarded run, search exchanges, writes and the retry across time forms all live on the service as underscore-prefixed members. The backup and restore helpers reach into those private members through `_service`. Each caller also keeps its own copy of the time-field lists, such as "startTime"/"endTime" for events and "beginTime"/"endTime" for validity. I want one shared request layer that users, events, backup and restore all use the same way, with no change in behaviour, so the rules for the time forms are kept in one place.

Today `fetchEvents` wraps its work in `_guard<EventResult>` and pages events through `_searchExchange`. It tries the all-classes search first, and if the terminal refuses, it falls back to the access-control class (major 5). Both attempts go through `_inTimeForm(&_eventTimesWithOffset, timeFields, ...)`, where `timeFields` is a local vector holding "startTime" and "endTime". The user code does the same with its own `validityFields` list and `&_validityWithOffset`. Restore even calls `_service._inTimeForm(&_service._validityWithOffset, ...)`. So the knowledge of which fields carry a time, and whether a given terminal wants the offset, is spread across callers and tied to one service's private state.

I'm moving all of this into a `_requests` object. It provides `guarded`, `search`, `searchExchange`, `write`, and `inTimeForm`. The inTimeForm call takes a time-form handle from `eventTimes()` or `validityTimes()`, and that handle carries both the remembered offset choice and its field names. That is better than exposing the two offset flags and the field vectors, because a caller can no longer pair a flag with the wrong field list. Backup and restore can hold `_requests` directly instead of reaching through `_service`. The refusal check becomes the free function `terminalRefused`, because it depends only on the error.

The fallback must keep its shape. Only a refused all-class search may fall through to the access-class attempt, and any other `DeviceException` must still be rethrown. The employeeNo filter afterwards stays as it is. The events and validity forms must stay separate, so a learned offset for one never leaks into the other. Tests should pin down several things: the refusal fallback, that a non-refusal error propagates, that the offset a terminal accepts is remembered per time form across calls, and that backup, restore and user writes still send the same bodies as before. The header and the backup/restore constructors probably need to take the shared request object, and that still needs a look.